When the macro editor is open and I switch sets with /macroset in the game window, the editor keeps showing the old set's texts. Pressing Save then writes them over the newly chosen set. An open editor should follow the switch, keep unsaved edits with the set they were made in, and never let one set's texts overwrite another's.

Today GameMacros::Line handles "/macroset " by calling MacroFiles->LoadMacroSet directly. That changes the current set underneath an open MacrosChange dialog, which still holds the previous set's texts. A later Save then writes them into whatever set is now current. The editor already knows how to switch safely: MacroSet_Click writes the on-screen table back when it differs from Filled, and it rolls the radio button back if the write fails. After that it loads the new set and refills. I will pull that work out into a ShowSet(int) that returns whether it switched. MacroSet_Click keeps only the deferred focus move to Save, which belongs to a click, not to a command. I'd rather reuse the editor's path than close the editor or duplicate the write-back in Line.

In Line, when MacroEditor exists and is visible, I route through ShowSet. If the write fails I return early without printing "Macro set changed.", since nothing switched and Report presumably told the player already. Otherwise I load as before. A test should edit set 1 in the open editor and type "/macroset 2" in the game window. It should then check that the editor stays open with set 2 checked and showing its text, and that set 1's file holds the edit. After Save, set 2's file and Session.Macros should have set 2's texts and set 1's file should be unchanged.